The media player does its own checks on the sound server on every open. It blocks for up to a second on a server that does not answer, probes again when a file loads but never gets ready to play, and cuts the engine's connections by hand. It can also end up playing on a different server than the one the volume control reached, for example when the server is named through the environment or client settings. The player should play on exactly the server its volume control uses, fall silent without stalling when that server stops answering, and keep the window responsive.

Today `MpvMediaService` holds its own view of the sound server. `ChooseSoundOutput` builds a libpulse `SoundProbe` and polls it in 1 ms blocking steps for up to `kSoundServerAnswerMs`. On the first open it also asks for a corked playback stream to learn whether the server can play. A server that answers but never readies the stream is kept in `unplayable_` so it can be asked again. Its socket is remembered in `silentServer_`, and `CutConnectionsTo` walks `/proc/self/fd` and shuts down every unix socket whose peer is that path, except the ones `KeepConnections` protects. `Open` repeats some of this. If the file loaded without `playbackReady` after `kPictureAfterReadyMs`, it probes again and cuts. While nothing has loaded, it re-cuts every 100 ms. The destructor cuts once more before shutting the engine down.

The flaw is that this is a second, independent client of the server. It resolves the address its own way, from `pa_context_get_server`, `PULSE_SERVER` or `XDG_RUNTIME_DIR`. mpv resolves it its own way too. The volume control then reaches whatever it reaches. Those can disagree, so the player might play on one server while the volume keys act on another. The probing also runs on the window's thread and only steps the wait every 10 ms, so a silent server can hold the window still. The fd-cutting is a blunt instrument that needs a carve-out for connections it must not touch.

The project already has one client of the server: the volume's. I want the media service to take that object, as `SoundServer*`, and defer to it. If it has reached a server, I point mpv at exactly that one through `pulse-host`. I cache the value in `soundHost_` so an unchanged server is not set again on each open. Then I pick the null output when it cannot play now. A null pointer keeps the old default for callers that pass none: no host is set and the normal outputs stay in use. That is why the constructor defaults it. I hold it in a `QPointer` so a destroyed server reads as absent. For a server that stops answering mid-play, I connect to its `AnsweringChanged` with `pump_` as context and switch to the silent output at once, but only while `core_` exists. With that, the probe class, the fd walk, the includes for pulse, sockets and `QDir`, and the fields `playingChecked_`, `silentServer_` and `unplayable_` can all go. `kSoundServerAnswerMs` goes from the header as well.

I prefer this to making the probe asynchronous because an async probe would still be a second client with its own idea of the address, and the mismatch would remain. Handing mpv the exact host the volume reached removes the disagreement at its source.

Some edge cases. An empty `Reached()` leaves mpv's host alone. A server that was never reached therefore does not clear a previous one, and I should confirm that is acceptable. `ChooseSoundOutput` no longer waits, so `waitAborted_` is not consulted there. In `Open`, the soundAsked/soundCut path goes away. The "loaded but no picture" result becomes `NoSoundText` only when `soundSilenced_` is set and playback never got ready, and otherwise `DamagedText`. The destructor still gives the engine `kEngineAnswerAtExitMs` and leaves it behind if it is held. Whoever constructs the service must now pass the volume's sound client, and that call site still needs a look.

Tests should pin down several things. The player reaches a private server however it is named. The volume keys, and the Ctrl+Alt commands, change the status panel at once, well under 100 ms, even when the server misbehaves. The window thread answers posted calls promptly while a server stands still, which a meter posting from another thread can measure. Quit ends the program within a second with exit code 0 and restores the user's volume on that same server, on both PulseAudio and PipeWire.